With the quality tools on, MPEG-2 pictures have every macroblock row as a slice of its own. Even so, the encoder codes each picture in one strictly sequential pass. The rate controller sees every macroblock in raster order and counts every bit in one running total. Nothing lets the lower rows of a picture be coded beside the upper rows on another thread. We want such a picture to be coded in two parts in parallel, with its own rate control for each part. The stream must stay byte-identical whatever the thread count or coding order, so encodes stay reproducible.

Today the rate controller interface assumes one walk over the picture. BeginPicture sets it up, MacroblockQuantiser is called for each macroblock in raster order with the bits written so far, and EndPicture closes the picture. The type1 controller keeps running sums (WeightsUsed, BaseQuantisersUsed, MacroblocksUsed) that feed its feedback, and the quality controller does the same with its own WeightsUsed, ScaleSum and Macroblocks. If a second thread called into the same object for the lower rows, both parts would share that mutable state. The quantisers would then depend on how the threads interleave, and the bytes would too.

I want a controller to hand out a copy of itself for the lower part. BeginPart(firstIndex, bitsSoFar) is const and returns a unique_ptr. By default it returns nullptr, meaning the picture is coded whole, so controllers I leave alone behave as before. AddPart then folds the part's counts back before EndPicture, so the picture's model still sees every macroblock. The copy takes its state from after the lead rows, which are coded alone first, and it clears only its part counts through a protected ClearPartCounts. The feedback state goes on, but the part's weights and bits are measured against its own share.

For the quality controller, a part that starts at zero bits would ignore how far the upper part is drifting. So it carries an offset: the lead rows' deviation from plan, scaled up over the upper part's weights and clamped to ±target. Edge cases are constant quality, a zero WeightSum or zero WeightsUsed, and in all of these the offset stays 0. The picture also needs to be kept so the upper weights can be summed, and firstIndex must be clamped to the macroblock count. The picture coder needs a part split and a worker, and the encoder has to own that worker. A test should check that streams from different thread counts are identical, and that the slice rows per picture come out complete and in order.